Push connections keep logging in with credentials the server has already turned down. Each one retries on its backoff whatever a mail check learnt, so a wrong password is tried over and over and the account gets nearer to the server's lockout. A connection that keeps dropping without ever holding IDLE also reconnects forever. Once a login is refused, by push or by a check, the account should stay quiet until a check succeeds or its settings change. A connection that keeps failing should pause until the next check.

Today PushWatch keeps a Connection per watched account and retries a dropped one on a timer. The delay starts at the first retry delay and doubles up to the longest one. The only reset is the client's idling signal, which puts the delay back to m_firstRetry the moment IDLE begins. Nothing tells the watch what a mail check found. So a password the check saw refused is still sent by the push connection on every retry. An IDLE that begins and then dies at once also resets the backoff, which lets a flapping server be hit at the fastest rate.

I'll give MailCheck an accountChecked signal carrying the account and its outcome, sent after the certificate second try is settled. CheckSchedule wires it to a new PushWatch::accountChecked. PushWatch keeps m_refused, a list of accounts as they were set, compared with sameAccount, so a changed password counts as a new account and is not locked. A refusal from either side goes into the list. open() checks it and, if the account is there, marks the connection waitsForCheck and returns without logging in. A check that goes through clears the entry and reopens the connection. Any other check outcome only releases a connection waiting after repeated drops. watch() drops refusals for accounts no longer listed. It keeps them across stop() and the next watch(), so a restart of push does not retry a known bad password. I keep the list per account rather than per connection, because a connection is destroyed when its account leaves the list. I'll also look at how stop() handles the list.

For flapping, idling now only starts a QElapsedTimer. A drop counts as a failure unless that IDLE lasted the first retry delay. After FailuresBeforeWaiting failures in a row the connection waits for a check. Since these warnings are told in the middle of a check, MailCheck's known-servers warnings switch to Prompts::notify so no modal box holds the check, and PromptRecorder gains a notified list. Tests should pin down several things. A refused check blocks push. A refused push login blocks further push logins. A successful check reopens the connection. Changed credentials are not blocked. Five quick drops lead to waiting. A long IDLE resets the count.